The "%X"-style hex parser breaks on 64-bit numbers above 2^63. It saturates them, so a byte line or class number like 8000000000000041 is stored as FF instead of 41. It should keep the low 32 bits of the number read as unsigned 64-bit, the way strtoull does, and its header comment should say so.

Today ParseHex32 goes through the signed ParseInteger. For a positive number the limit is 2^63 − 1, so any hex value above that overflows and becomes the saturated maximum, whose low 32 bits are all ones. That is why a byte line reading 8000000000000041 yields FF. I am adding an unsigned range to ParseInteger, where the limit is 2^64 − 1 whatever the sign. An overflow there returns all ones. Otherwise a sign negates modulo 2^64, as strtoull does. The signed callers go through a small ParseSigned wrapper so they behave as before.

I would rather not special-case hex or drop saturation, because then over-wide input would wrap silently. In the header I am changing the comment on ParseHex32 to state exactly what it returns: the low 32 bits of the unsigned reading, with negation modulo 2^64 and saturation past 64 bits. Tests should pin 8000000000000041 as a byte line and as a class number, giving 41 and 65.